Several player forms each define their own private helper that converts a twips rectangle into a pixel QRect. The copies are identical apart from which kTwipsPerPixel they read. We want one shared conversion that all these forms use, so the layout arithmetic can't drift between windows.

Right now this file has a local Twips(left, top, width, height) that divides each value by frmQMusic::kTwipsPerPixel and returns the QRect. frmSearch, frmOptions and frmChoose have the same body, each reading its own class constant. Another form divides by a file-local constexpr of 15. Any fix to rounding or scaling would have to be made in every copy. So I'm moving the helper into a shared header under shared/ui, next to DesignFont, and having each form include it and delete its local version. I'm not doing a per-form template or passing the ratio as an argument, because the callers only ever pass the four coordinates.

Each form's own kTwipsPerPixel still needs checking. The shared helper has to use the same value as each of them, probably 15, or some forms will change size. The stale "rectangle given in twips" comment left in this file should go along with the helper. A unit test should fix the result of truncating division for values that aren't multiples of the ratio.